When a capture fails to start, the dialog builds the explanation itself, and each kind of source does it differently. A local capture uses a header-level helper, a stream file has a hand-formatted message, and an ssh capture has none. Every source should explain its own failed start in the packet list, with a consistent line.

Today the header exports CannotCaptureLine(state, error), and MainDialog::StartCapture calls it directly to turn a local start failure into " cannot capture on BIND: WHY". OpenCaptureStream formats its own " cannot open NAME: WHY" from SystemErrorText. It also has to branch on whether the open failed before any StreamSource existed. RemoteCapture has no wording at all. The dialog knows too much about each source. The fix is to give Source a pure virtual StartFailedLine(state, start). LocalSource overrides it by forwarding to CannotCaptureLine, which I move into an anonymous namespace and drop from the header. The dialog then only asks CaptureSession::StartFailedText.

A StreamSource must now exist even when the open failed. So it takes the open error, and its Start fails with that error, or EBADF if the error is zero, when the fd is invalid. RemoteCapture gets " cannot run ssh: WHY". Any other Source subclasses probably need an override too, so I still need to check for them. Tests should pin down each source's line for a given errno. They should also check that a stream with an invalid fd reports its open error rather than a generic one.